The two media-count benchmarks, one that builds each audience's set and weights it and one that counts straight from the survey's bitmaps the way the Ranker does, are two near-identical copies of the same setup and loop. Only the way each count is taken differs, yet they can drift apart, and only the first reports the number of media. Since counting speed is now being tuned, including a faster path for small whole weights, I want the two benchmarks to measure exactly the same work and report the same counters, so their timings can be compared directly.

Right now BM_MediaCountsFor20Targets and BM_MediaCountsFor20TargetsWithoutSets each repeat the same preparation. They take LargeSurvey, collect the demographic items as targets and the items of kind 11 as media, append each medium's most-often codes from ToMstIndexes to the cume codes, and select all adults. Each then loops over 20 targets, selecting the target from the adults and taking a weighted count for every code. The only real difference is the innermost step. The first calls SelectOne into an audience set and then WeightedCount. The second calls WeightedCountOne with a null members pointer. Beyond that, only the first sets the "media" counter. Any later edit to the setup would have to be made twice, and a mismatch would quietly make the comparison meaningless. That matters more now that weighted counts can take a different road when weights fit in 16 bits.

I plan to move the shared body into one function, MediaCountsFor20Targets, that takes the count step as a callable with the survey, the target set and the code. Both benchmarks then become thin wrappers that pass a lambda. I am making it a template parameter rather than a std::function, because the call sits in the timed inner loop. A type-erased indirect call there would add overhead of its own and skew the very gap between the two approaches that I want to see, whereas a template lets the lambda inline as the old hand-written loops did. Keeping two named functions, instead of one function registered twice with different captures, keeps the benchmark names the same, so earlier results still line up.

The details I need to keep: the set-building variant must keep reusing one CRespondentSet across iterations, as it did when the audience was declared before the loop. The lambda captures it by reference from the wrapper, so it is not rebuilt on every count. Codes are converted to int once in the shared loop, and both lambdas return the double they count, so the running total and DoNotOptimize behave as before. Both benchmarks now set "media" and "counts".

Nothing outside this file needs to change for it. Correctness of the two counting roads, set-based and bitmap-based, for both whole 32-bit and 16-bit weights, is pinned by the respondent-selection test that now runs the same survey with and without a 400.00 offset on every weight. For the benchmarks themselves, it is enough that both still build and run and report identical "media" and "counts" values, since they now share every step but the count.